Some dispatch-table documentation describes a parameter as a code or kind without saying what each value means. Callers then have to guess what the numbers stand for. The docs test should catch any such parameter, so every coded argument spells out its values.

The test DispatchDocs.EveryEntryNamesAndExplainsEachParameter checks several things for each dispatch entry. The entry must have a doc and a non-empty "about", and its doc must list as many params as the entry has. Every param must have a name and a meaning, and a result meaning must be present exactly when the result type is not Empty. Nothing stops a meaning from saying "the kind of object" or "an error code" and stopping there. Such a doc passes the test and still leaves the reader unable to use the argument.

A full parse of each meaning would be overkill. I'll use a cheap heuristic instead: if a meaning contains "code" or "kind", it must also contain at least one digit. The digit is taken as a sign that the values are listed. The check is case-sensitive, so a meaning starting with a capitalised "Kind" slips past it. A meaning can also quote an unrelated number and pass. I accept both gaps for a lint-style test. The failure message names the entry, the parameter and the offending text, so whoever fails it can fix the doc directly. Any existing docs that name codes without their values will probably need rewording before this passes.